When an alarm's alert mail is skipped because the minimum spacing between mails has not yet elapsed, MQTT subscribers get no word of it. The mail topic only carries "sent" or "failed", so a Home Assistant user cannot tell a mail that was held back from one that was never attempted. The wanted behaviour is that a held-back alert mail is published on the same mail topic. The payload should clearly mark it as held back rather than failed, and give the seconds left until mails may go out again.

Today the publisher reports on the mail topic only through AlertMailDone, which sends MailPayload(sent, failure). That payload is a JSON object with kind "alert", a sent flag and an escaped failure text. Elsewhere the monitor is gaining a held-back event on its listeners, with a seconds-left count. The publisher needs to hear that event and forward it, as it already does for the other mail and request events. MqttLink has to relay it too.

I keep the same mail topic and the same "kind":"alert" shape, so existing automations still parse it. I set sent to false and add "held_back":true plus "seconds_left". The failure field stays as an empty string so that consumers reading it never find it missing. I considered reusing MailPayload with a failure text like "held back". A text field is hard for automations to match on, though, and that would look like a real failure. So I give it a separate payload builder. The seconds value is an integer, so it needs no escaping. The message is not retained, like the other mail events.

The topics test should pin the exact payload string for MailHeldBackPayload(55), field order included. In the broker test I publish AlertMailHeldBack(55) right after a failed AlertMailDone. I then expect both payloads to arrive in order on the mail topic, which shows the held-back message does not replace or hide the failure before it.